The fan guard only hands cooler 0 of each GPU back to the driver, so other fans on multi-fan cards (and cards using the newer fan interface) can stay stuck at a manual level. Every fan should go back to driver control. The application should also notice a guard that ended or crashed, and be able to start it again.

Today HandBackToDriver reads cooler 0's level with GetCoolerLevel and writes it back through SetCoolerLevel with the auto policy. That reaches one cooler through the older cooler interface only. On cards with several fans, or ones that answer the client fan interface, the other fans are never returned. The GPU class is gaining SetFansAuto, which puts every fan of a card under the driver's control in one write through whichever interface the card answers. So the hand-back just calls it per GPU and marks a GPU refused when it fails. The fans were read at start, so the write has their levels without a fresh read. The header comments change from "cooler 0" to "every fan" to match.

Separately, a guard process can end from outside, and IsHolding only checks that a handle exists. I'm adding IsWaiting, a zero-timeout WaitForSingleObject on m_guard that must return WAIT_TIMEOUT. I'm also adding Restart, which closes the stale handles and calls Hold again. Hold already sets m_gpus and g_holding on success. A test should pin down that the refused set holds exactly the GPUs whose SetFansAuto failed. It should also check that IsWaiting goes false once the guard exits, and that Restart brings the hold back.